Part of the test file for PendingFile is laid out differently from what the project's formatter produces. A few long calls run past the column limit, and an empty-initialised `struct stat` is written on one line. This makes the formatting check fail, and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output with no change in behaviour.

Running the formatter over this test file changes three places. The `entries` helper passes a long flag expression to `QDir::entryList` with its continuation aligned under the open parenthesis. The `setPermissions` assertion in `AppearsOnlyWholeAndKeepsThePermissions` runs past the column limit. And `struct stat status {};` stays on one line, where the formatter probably wants the braced initialiser broken onto separate lines. None of these touch logic, but until they match, the format check flags the file and every real edit nearby picks up noise.

I am taking exactly what the formatter emits rather than rewriting by hand, for example changing `struct stat status {}` to `= {}` to avoid the odd brace layout. A hand edit risks drifting from the tool, and the next run would undo it. The new brace layout looks slightly unusual, but it is still valid value-initialisation, so `stat()` still fills a zeroed struct and the mode check against 0640 is unchanged. No other file needs to change and no test needs adding. The existing tests should pass as they are, and a clean run of the format check is the confirmation.